Nearly every script function in this file opens with the same two lines: it reads the argument count into a local and checks it against a fixed number. The pattern is copied across the whole file and across the other script-function files, so it is easy to get slightly wrong when a new function is added. I want the argument-count check to be one short, uniform statement. A failed check must produce exactly the report scripts get today, with the condition text such as "argc == 4", so the expected count can still be read from that text.

Right now each script function here, including useStandardLibraries, rotate3D, scale3D, getSpecialKey, getMousePosition, getMouseButton, stopSound, setSoundLooping, setSoundVolume and setWindowTitleFunction, starts with `const int argc = lua_gettop(lua);` and then `SCRIPT_CHECK(argc == N)`. SCRIPT_CHECK stringifies its condition, so a failing call reports the literal text "argc == 4" through reportScriptCheck with the file and line. In these functions argc is used only for that one check. It is boilerplate, and it is repeated with small variations in the other script-function file, where it is written `int argc` and checked with ASSERT.

The report text matters more than it first appears. The reports show the condition, and the friendlier message, for example "rotate3D: 3 arguments, expected 4", takes the expected count from that condition text. So whatever replaces the two lines has to produce the condition string "argc == N" with N as a digit. If a named constant were stringified instead, the text would carry the name and there would be no number to read back.

I'm adding a shared macro, SCRIPT_CHECK_ARGC(count), next to SCRIPT_CHECK. It compares lua_gettop(lua) against count and, on mismatch, calls reportScriptCheck with "argc == " #count. This keeps the condition text identical to what the old code produced for a literal. To stop someone passing a name, a static_assert checks that the first character of the stringified argument is a digit. An inline function is not an option here, because it cannot stringify its argument or report the caller's __FILE__ and __LINE__. Those location fields have to stay at the call site, since the host decides from the file name whether a report goes back to the script or stays fatal. A lambda or helper would move the reported location to wherever the helper is defined.

A few edge cases. The macro expands to a `do { } while (0)` so it works as a single statement. It relies on a variable named `lua` being in scope, which holds for every function here. It drops the local argc, so I need to confirm no function still reads argc after the check. In the bodies here nothing does. The getters of the player, the camera and the current object in the other file keep their `lua_gettop(lua) == 0` checks, because their reports have always shown that exact text, and rewriting them would change what users see.

Elsewhere, the other script-function file gets the same treatment for load3DModel, draw3DModel, load2DSprite and the rest. Its handle lookups fold the null checks into helpers that pass the old condition text ("modelp != 0", "spritep != 0") explicitly, so those reports stay unchanged too. The host's filter for which files' checks return to the script has to recognise that second file as well. Otherwise SCRIPT_CHECK_ARGC failures there, which report that file's __FILE__, would not come back to the script.

The test to add goes in the dev-mode case list for kept checks: `rotate3D(1, 2, 3)` must report "Condition: argc == 4 Message: rotate3D: 3 arguments, expected 4 (world.lua:1)". That pins down the condition text, the count read back from it, and that the failure still comes back to the script instead of ending the program. The existing cases should keep passing untouched.